Library record changes can fail or end up half-done when two clerks work at once. Today each rule-checked change on books, members, loans, reservations and blacklistings first takes a rule lock, and when that lock cannot be had the clerk only sees "query unsuccessful". Each change should instead be all-or-nothing: a rejected statement should leave no partial edit behind. When the server drops the work because of a conflicting change, it should be retried. The server's error text should still be readable afterwards. Otherwise the lending rules can be broken or clerks must redo work by hand.

Right now most guarded changes (insertBook, deleteMember, insertCheckout, updateReservation and so on) build a RuleLock on the AmbryDB, check acquired(), and refuse with err_query_unsuccessful when it fails. keptError exists only to hold the server's text while that lock is released. Nothing in the change functions forms a transaction, so a later failure leaves earlier statements standing. Some changes, such as deleteReservation and deleteBlacklisting, take no lock at all.

I am dropping the lock and making each public change run its body once inside a transaction, with a retry when the server abandons it. Each body becomes a private attempt function (attemptInsertBook, attemptDeleteMember and the rest), keeping its own refusals and popups. The public method hands it to underGuard along with the operation name and the "shown" value to return when nothing happened. A std::function is the simplest way to pass both the String-returning and void bodies, so the header needs functional. Without a lock on the rule tables the checks become the risky part. rowFound, memberExists and similar checks read any failure as "no". If the server gives the transaction up during one of those SELECTs, the attempt would carry on as if the answer were negative and could commit on a dead transaction. So inGuard makes a given-up transaction throw a conflict, and guardLost records it so that no check hides it. changeRejected marks a rejected change statement so that underGuard rolls back the whole change instead of committing what came before.

After a failed statement, the transaction may or may not still be open. I need transactionStillOpen to tell a statement-level error from a rolled-back transaction. I also need keepError so that getError() still shows the server's text after my own rollback. RestoreMark replaces RuleLock as the friend class, and every file that includes RuleLock.h has to stop including it.

Tests should check four cases. A simulated conflict in a check is retried, not refused. A change that is rejected partway leaves no rows behind. The popup error text survives the rollback. And refusals such as err_member_blacklisted still return shown without writing anything.